Reading a file volume with direct I/O still leaves the kernel's readahead running. Stretches with any page already cached are read the ordinary way. So are short stretches and the unaligned bytes at either end of a stretch. Each of those ordinary reads can start readahead over data nobody asked for, which defeats the point of bypassing the page cache on large scans. I want readOnce to go through the cache only when the whole stretch is already there. Everything else, edges included, should come straight from the device. The header comment should describe the new rule.

Today readOnce goes to read() when any of these hold: the offset is negative, there is no direct descriptor, the source has refused O_DIRECT, or the length is under 2 * kDirectAlign. Otherwise it works out a head up to the next grid boundary and a middle of whole blocks. It gives up on the direct path if the buffer at the head is off the grid, if the middle is empty, or if anyCached finds a single cached page. When it does go direct, it reads the head with read(), the middle through m_directFd, and the tail plus anything a short direct read left with read() again. Every one of those ordinary reads is a chance for the kernel to start readahead. A stretch that is mostly uncached but touches one cached page falls back entirely. That is the behaviour I want to remove.

The rule I want is the reverse test. A stretch that is wholly in the cache is cheapest to copy from there. Any other stretch is read from the device in full. So anyCached becomes allCached, with std::all_of over the mincore vector in place of std::any_of. It still returns true when mincore fails, so an error there sends the read down the ordinary path. The header declaration and its comment change to match.

For the edges, I could widen the request to whole blocks and read into the caller's buffer. That would write outside the caller's buffer, so I won't. Instead I allocate one kDirectAlign-sized, kDirectAlign-aligned block with std::aligned_alloc. I read the block containing a partial edge through m_directFd into it and copy out only the wanted bytes. That needs <cstdlib>; I should also check that <memory> is already included for the unique_ptr. If the allocation fails I fall back to read(). The middle is still read straight into the caller's buffer. For that to work, the buffer must sit on the grid wherever the file does, so I require (out - offset) % kDirectAlign == 0. That replaces the old check on the address after the head, and it lets the length floor go, apart from an empty request, which goes to read().

The edge cases need care. If a stretch lies inside one block and starts off the grid, alignedStart rounds up past end and alignedEnd rounds down below offset. The head call then covers the whole stretch, bounded by min(end, alignedStart). The tail must be skipped, hence the alignedEnd >= alignedStart guard. Near end of file the block read comes back short, so the byte count comes from r.bytes, clamped at zero. A short read is not an error in itself: the error is carried only when fewer bytes arrived than asked for. Once a part comes up short I stop, so result.bytes stays a contiguous prefix.

If EINVAL shows up on any part, I set m_directRefused and return read() over the whole stretch, not a partial result. m_directFd stays open, for the reason the existing comment gives.

Tests should pin down these cases:
- An unaligned stretch in a congruent buffer, partly cached, reads through the direct path with the right bytes.
- A fully cached stretch goes through read().
- A non-congruent buffer falls back.
- A stretch inside one block, and one ending past end of file, return exact byte counts and no spurious error.
- A source that rejects O_DIRECT with EINVAL still returns the full data and uses ordinary reads afterwards.